Job ids come from a counter that is private to the message router, so only a router can hand one out. Other parts of the framework that need a job id cannot draw from the same sequence, which risks two live jobs sharing an id. I want one process-wide job id source that any code can use, with the same numbering rules the router follows today.

Today `NextJobId` returns 0 when the router is not initialized. Otherwise it runs a relaxed compare-exchange loop on a function-local static atomic that starts at 1, stores `JobIdAfter(current)` and returns that same value. `JobIdAfter` adds one and turns a wrap to 0 into 2, so 0 is never handed out after a wrap. Because the counter sits in an anonymous namespace in this file, nothing outside the router can take from it. Any other id source would be a second sequence and could collide with ids that live jobs hold.

I'll move the counter and the "following id" rule into a small shared framework unit. The router will just delegate: `NextJobId` keeps its initialization guard and calls the shared taker, and `JobIdAfter` stays as a router member that forwards, so its callers need no change. Copying the counter elsewhere would bring back the two-sequence problem. Tests should pin down that the first id is 2, that a wrap from the maximum gives 2, that an uninitialized router returns 0 without using up an id, and that ids from the router and from direct callers never repeat.